The scale stability tests also assert the Chinese status captions ("地磅未连接", "稳定", "超载") for the offline, stable and overload states. The captions are display wording, not stability or capture behaviour, so a wording change would fail tests that are about weighing. These tests should check only the state, capture and refusal behaviour they are named for.

Right now the ScaleStable tests feed timed readings into a TScaleStable built from Scale(), with a rule of {10, 500, 2000}. At three of the points where they assert State(), they also check ScaleStateText(s.State()) against a literal caption. That happens at the start (Offline), once the reading has held steady (Stable), and after the overload frames (Overload). The state checks, together with Capture() and CanCapture(), are what prove that a weight is taken only after it holds within one division for the stability time, and that overload is never taken. The caption checks add nothing to that. They only tie these tests to the status wording.

I will drop the three caption assertions and keep every State(), Capture() and CanCapture() expectation exactly as it is, so the behaviour coverage stays the same. I would rather remove them than move them into another test here. The mapping from state to text probably deserves its own check across all states, and I still need to confirm that one exists somewhere else. If none does, I should add one rather than lose the wording coverage completely. After the removal I also need to check whether this file still uses ScaleStateText or its header.